Full board analysis in the VCT threat searcher costs too much. Each searcher instance recomputes its neighbourhood ring lists for every cell even though they are identical for all searchers. Each call to AnalyseBoard wipes its whole fours and three lists and reclassifies every cell for both colours by rescanning the raw line records in all four directions. Analysis runs often during proof search, so this is a hot path. I want construction and AnalyseBoard to do much less work and still give exactly the same per-cell codes, defence cells and list contents as today.

Right now the TVctSearcher constructor walks every cell and fills SearchRingCells2 and SearchRingCells3. It goes ring 1, then ring 2, then ring 3, keeping on-board cells only, and ring 3 goes only into the wider list. The result depends only on board geometry, so every searcher rebuilds the same data. I want it built once. I'll put it in a function-local static holding both arrays, built in the same loop order, and have the constructor copy it into the members. I'm keeping the members rather than making them static because the rest of the searcher reads SearchRingCells2 and SearchRingCells3 as per-instance arrays, and a plain copy leaves that unchanged. A function-local static is also initialised once without any extra guard on my part.

AnalyseBoard has two costs. First, it memsets FoursList, ThreeThreatList and BoardThreeList for each colour. As far as I can tell the list helpers only read up to count, so setting count to zero should be enough. I'll add a comment saying so, because that is the assumption the shortcut rests on. I still need to check that AppendPair, ContainsPair, AppendCell and the remove helpers really never look past count.

Second, and bigger, ClassifyCell runs linethreat::Classify on decl::LineRecords in all four directions for every cell, then combines the results with CombineDirectionCodes. I'll move classification to the indexed line representation. Lines.Sync() runs once before the cell loop, and then ClassifyIndexed<X> reads a code per direction through the table lookup on Lines.Of<X>(c, d). It gets the combined code from the sum of the four codes and returns early when the sum is below kCodeThree, because then there is no defence cell to record and no list to join. A full threat classification is needed only for directions that actually hold a three or a four. If Sync is left out, the indexed lookup sees stale data, so Sync has to come first in AnalyseBoard.

Using the sum is only correct if the sum of four direction codes identifies the combined code. The codes are base-4 repunits, which should make that work, but I don't want to rely on it informally. I'll add a constexpr check that covers every ordered quadruple of kCodeOfIndex[1..9]. For each one it confirms that both CombinedCodeTable at the sum and CombinedCodeOfSum of the sum equal CombineDirectionCodes, and a static_assert fails the build otherwise. That is 9⁴ evaluations of small functions, which should stay within the compiler's constexpr limits, though I'll keep an eye on that. The check depends on CombineDirectionCodes, CombinedCodeTable and CombinedCodeOfSum all being usable in constant expressions.

Other pieces have to move along with this. The declaration renames ClassifyCell to ClassifyIndexed, the searcher needs its Lines member with Sync and Of, overflow reporting goes through NoteOverflow<X>, and the incremental update paths should use the same indexed lookups so that rebuilds and repairs agree. The early return matters for incremental code: a cell that takes it leaves defence entries untouched, so I have to confirm that nothing reads defence for a direction unless that direction's code is a four.

For tests, the key property is that AnalyseBoard on random positions gives the same per-cell code, codeSum, combined and defence values as before. It should also give the same FoursList, ThreeThreatList and BoardThreeList contents in the same order, and the same BookkeepingOverflow state. A second check is that a position analysed after a busier one, with stale entries left beyond count, matches a fresh analysis. Random place-and-remove sequences compared against a rebuild, for both colours and including updates that handle both colours together, should keep incremental repair consistent with the new analysis. Constructing two searchers and comparing their ring lists pins down the shared table.